The FastCGI daemon has one worker. A client can connect and then stop sending, either before its request starts or partway through a POST body such as a plate event. That worker then stays tied up and every other request waits behind it. Stalled clients should be dropped after a short deadline so the next request is still served. A POST body that breaks off must not be treated as a plate event: no card may be recorded. The daemon should log that the request was dropped. A test should hold this in place.

The worker loop accepts a request with FCGX_Accept_r and then reads the body through a reader with FCGX_GetStr semantics. That read blocks until the body arrives. If the client stops sending mid-body, nothing gives up, so the worker is held for as long as the client keeps the connection open. The existing tests in this file only send well-formed requests, so none of them can catch this.

The fix on the serving side is a receive deadline on the accepted socket, set right after each accept. The body reader then reports a broken-off body as -1, and the POST is dropped with a log line instead of being handled as a plate. I prefer a socket-level deadline to adding threads or a poll loop around libfcgi. There is only one worker, and this bounds every later read without touching how libfcgi parses records. A client that sends nothing at all is probably already dropped by libfcgi after its first two seconds, but I want the test to pin down both cases.

The test needs a client that stalls on purpose, so the helper that sends normal requests won't do. It opens a raw AF_UNIX socket to fcgi.sock and builds FastCGI records by hand for request 1: BEGIN_REQUEST with the responder role, PARAMS carrying a POST to /kanzo_zul?lpr, an empty PARAMS to close them, then a STDIN record with a plate JSON, cut to its 8-byte header plus 10 bytes. For each of the two sends (nothing, and the cut-off body), an ordinary info request must still answer "OK" while the stalled socket is still open. That proves the worker was freed by the deadline and not by the client hanging up.

Two details matter. sun_path is zero-initialised and copied with one byte to spare, so it stays terminated. The empty case writes zero bytes and expects zero back. At the end the test waits for "POST body broke off: request dropped" and checks that getStatusXML still reports lastCard1 as 0, so the partial plate was never acted on.